The tests for refusing a mismatched signed order only cover an order for more than the confirmed price. They do not cover an order for less, or an order string that states its number or amount twice. In each of these cases the app should refuse to pay and show "订单信息不符，未支付", and the tests should hold it to that.

The table kSigningRows feeds a data-driven test. Each row pairs a server reply, built with envelopeReply around an orderInfo string and an orderNo, with the message the user should see. Today it includes an order signed for "100.00" and an amount with trailing text after the number. Going by the other rows, the confirmed price is probably "1.00". The table has no case for an amount below the price, and none where out_trade_no or total_fee appears twice in the same orderInfo. With a repeated key it is unclear which value is meant. The app should treat that as a mismatch and not settle on one of the values. I still need to check how the current comparison handles repeated keys, and fix it if it does not already reject them.

Because the test is table-driven, new rows are the natural fit, not a separate test function. Each new row keeps orderNo at "O-1" and "门票" as the subject, so only one thing differs from a valid order. In the repeated cases, the first value matches and the later one does not. This tests whether the whole string is checked, not just the first match. Each row should expect exactly "订单信息不符，未支付", so that a refused order always reads the same and never goes on to payment.